Prime generation reports its progress only through the bignum progress callback. Nothing carries those reports to a key-operation context, whose own progress callback looks at the event and count stored on the context. Key generation that runs through such a context therefore cannot pass prime-search progress to its caller, and the caller cannot cancel it part way through. The wanted outcome is that each progress report reaches the context with its event and count recorded on it, and that the context callback's answer decides whether generation goes on.

The bignum side has a callback object that holds a function pointer and an argument, reachable through bn_progress_cb_set, bn_progress_cb_arg and bn_progress_cb_call. A null callback object makes bn_progress_cb_call return 1. A key-operation context has a different shape. Its progress_callback takes only the context, and it reads progress_event and progress_count from the context itself. Nothing links the two, so prime search inside key generation has no way to tell the context anything.

I plan to add one bignum-side callback, bn_progress_to_key_ctx. It treats the callback argument as an EVP_PKEY_CTX, writes the event and count into it, and returns whatever the context's progress_callback returns. I prefer this to changing the signature of the context callback, which would mean touching every caller. It also lets me avoid a separate adapter struct, because the context already carries the fields this needs. The forwarding function assumes the context has progress_callback set. Callers probably should install it only in that case, and the call sites still need a look to confirm that. The bignum source file then needs to include the pkey context header.

The test fills in a bare context with a recording callback. That callback keeps every (event, count) pair it receives and returns 0 from its third report onward. Two direct calls should each return 1 and leave the context holding the latest event and count. After that, generating a 64-bit prime with this callback must fail, because the third report says stop. The recorded list should be exactly the two direct reports followed by the one that stopped the search. That pins down both the forwarding of the values and the fact that the answer is passed back unchanged.